The record that describes a refused entry (its message and the cell the cursor goes to) is tied to the table checks, so rules outside the grid screens cannot produce one of the same shape. I want one general refusal record shared by all checks, with every table screen, rule and benchmark working as before.

In this header the table screens only forward-declare the table refusal struct in namespace cgt. It then appears in four signatures: the pure virtual CheckTable, the shared Refuse helper of TTableScreen, and the CheckTable overrides of TQCGT02_04 and TQCGT02_05. The rules that build refusals include the table checks header. Those rules are CheckTrustTable, CheckManualTable, LeaveManualCell, ValidateChoiceTable, ValidateElections and ValidateScrip. The 2103 choice screen, its RefuseInGrid helper, ChoiceRun and the choice table benchmark also use the type. I am replacing the table-specific type with a general one in its own header, not keeping an alias, so no code is left naming the old type. Here the change is only the forward declaration and the signatures, and the screens' behaviour stays the same.

The risk is positional aggregate initialisation. The general record holds another integer ahead of the row. Any initialiser written as message, row, col still compiles, but it shifts the row and column into the wrong members. So every construction needs a look. CheckTrustTable's, for example, becomes message, 0, row, name cell. A test should pin down that a trust row without a name is refused at that row and the name column, with the same message text.